The shape evaluator runs its procedure on a thread type of its own, and the platelet counter now needs one too. The shape run should use a shared run type that joins on destruction, beeps, and commits the record on the user-interface thread, so both procedures start, join and store records the same way.

Today the shape evaluator's header holds a CWorkerThread m_worker, and Join and IsRunning forward to it. Its source does the rest by hand: the destructor calls Join, the beep goes through RunOnUiThread, and a RunOnUiThread lambda fills in the model and serial, then calls AddAndAppendRecord. The counter is gaining a run of its own and needs the same plumbing. Copying that code into the counter would leave two versions that could drift apart, so both procedures should own a CProcedureRun from channels/procedurerun.h.

In this header that means swapping the include, renaming the member to m_run, and forwarding Join and IsRunning to it. The source changes with it: the destructor becomes default because m_run joins, Start calls m_run.Start, Beep replaces the hand-made beep, and CommitRecord replaces the manual commit. Tests should pin down four things: destroying the object mid-run joins; a second Start is refused while a run goes; the record still gets its model and serial on the UI thread; and the channel data is reset after append.